Writing a launcher executable has its own copy of the atomic-write routine. That copy names its temporary file with a bare uuid, and when a write fails part-way the torn temporary stays in the folder forever. Ordinary file writes leave them behind too. I want executables written through the same single routine as other files, still runnable afterwards. A later write of the same target should clear the temporaries earlier failed writes of that target left, so they stop piling up.

Today atomic_write_executable checks the managed path and creates the parent folders. It then writes a "<uuid>.tmp" file beside the target, opened create_new, and applies fchmod 0755 because new files come without execute bits. After writing and syncing it renames over the target and syncs the folder. atomic_write does nearly the same work with a "<stem>.<uuid>.tmp" name and no chmod. Neither removes what a failed attempt left. The executable's bare-uuid name also says nothing about which target it belonged to, so nothing could safely clean it up. Two copies means any fix has to be made twice.

I'm extending atomic_write with a FileKind parameter that defaults to data, so existing callers are unchanged. The program kind sets the execute bits. atomic_write_executable then becomes a one-line call with FileKind::program. Inside atomic_write I build the stem-based prefix and ".tmp" suffix as TemporaryNames. I clear leftovers of that shape through remove_leftover_temporaries, which per the header comment skips ones a writer still holds, then create the temporary with create_temporary. One thing needs a look: atomic_write runs check_build_file_path, which the executable path never did, so the launcher's path must pass it. The header comment has to describe the new cleanup. Tests should pin three things: a torn temporary disappears on the next write of the same target, a file with the same prefix but a different shape survives, and a program written this way is executable.